Path cleaning is done several different ways across the codebase: a format-level slash cleaner, a copy of Go's path.Clean inside auth, and std::filesystem lexical normalisation in download and docker setup. These can disagree on edge cases. Consolidate on one shared, well-defined path cleaning behaviour so every caller normalises paths identically.

In this file, cleanRelative rejects empty names, rooted names, ".." and anything starting with "../". It then accepts the name only if CleanSlashPath from format/paths.h returns it unchanged. Other spots clean paths by other means. auth has its own CleanPath. checksum and docker setup use std::filesystem::lexically_normal, which keeps a trailing slash and treats separators by platform. I'm moving all of them onto the one base::Clean in base/path.h, plus base::JoinPath where a join is needed. Switching this file means replacing the call and including base/path.h in place of format/paths.h. The callers of JoinSlash in setup and nuget become Clean(JoinPath(...)).

The risk is that base::Clean differs from CleanSlashPath on some input. If it does, cleanRelative starts accepting or rejecting names it didn't before. A test should pin the behaviour for "a//b", "a/./b", "a/b/", "a/../b", "." and a plain "a/b", so that only "." and the last are accepted. Once no caller is left, format/paths.h can probably go, but that still needs a check.